At startup the board is laid out, scaled and styled twice. It is built first, and then rebuilt when the window system's full-screen size and the key store's answer arrive later through the event loop. The board should be built once, at the size and with the save-warning band it is first shown with. A test needs to be able to reproduce the late key-store answer.

Today MemoryKeyVault::readKey answers at once. It either calls done with a "locked" failure when failReads is set, or it hands back stored. The system's key store answers through the event loop, so a test using this vault never sees the case where the answer comes after the board is built. In that case the band appears late and the grid is laid out again. To test that the board is built only once, I need the vault to defer its answer the way the real store does.

I add a readsAnswerLater flag. When it is set, readKey schedules a zero-delay QTimer::singleShot. The timer clears the flag and calls readKey again with the same callback, so the failReads and stored handling stays in one place. It then decrements reads so the retry is not counted as a second read. The lambda captures this, so the vault has to outlive the event loop turn. In the test it does, because it is a local next to the shell. The test sets failReads and readsAnswerLater, starts the shell, and checks three things: the page has the screen's size, the band is visible, and the grid slot geometries are unchanged after the window is exposed.